When the firewall rule file or the process file is saved over an existing file, the file that results should keep the permission bits and the owner and group of the file it replaces. An administrator may set a file to 0640 so that a group can read it, and a save must not undo that. Reading should also tell a file that does not exist apart from one that exists but cannot be opened, such as one held by the engine. Today both cases look the same, and only a missing file should be treated as an empty list.

Today the rule file read returns only `opened` and a list of rules. The process file read used to return a bare vector, with an optional out flag for whether it opened. So a caller cannot tell "no file yet" from "file present but locked". The process list view sets `m_loaded` from `contents.opened || contents.missing`, so a missing file still counts as loaded and an empty list can be saved. A locked file does not count as loaded, and the view must not write it. I want the rule file's `Contents` to carry a `missing` flag too, filled the same way from the locked file's knowledge of whether it was absent. The existing test that reads `missing.cfg` should then check both `opened` false and `missing` true.

The permissions problem is in how saves replace the file. I expect the write builds a new file and swaps it in, which would give the default mode and the writer's owner. That probably needs a look in the shared write path, and both file types should go through it, since they are saved the same way. The fix should stat the existing file before replacing it and apply its mode, uid and gid to the new one. A first save, with no prior file, keeps the default.

The test writes both files, then sets each to 0640. Only when running as root does it also chown them to 65534:65534, because a non-root run cannot change the owner. It then saves each again with fewer records. For each file it checks that the mode bits masked with 07777 equal 0640 and, under root, that the uid and gid are unchanged. Finally it reads both back with one record each, so the replacement really took effect rather than the old file surviving.